The general test helpers for making a throwaway directory and reading or writing whole files live in the crypto test-support namespace. The zip, atomic-file and unique-file-name tests use them too, so those suites depend on crypto support for nothing crypto-specific. Put these helpers under a project-wide testing namespace, with the directory helper given a neutral name. Keep the truly crypto-specific helpers where they are: the command runner, shell quoting and the test-vector lookups. Every test suite that uses the generic helpers, this exchange and archive interop file included, should be updated to the new names.

This interop test file imports everything from crypto_testing. That covers the generic read_file, write_file and the ScratchDir scratch directory. It also covers the crypto-specific run, shell_quote, vector_hex and vectors_dir. openssl_decrypt and private_pem take a const ScratchDir&. ExchangeFileInterop creates one locally, and the ArchiveInterop and ZunctlCrypto fixtures each hold one as m_dir. The same generic helpers are pulled from crypto_testing by the zip tests, the AtomicFile tests and the GetUniqueFileName tests, and of those only the zip tests also pull run and shell_quote.

I want the generic pieces in zun::testing, with the directory type named TempDir. The crypto-specific helpers stay in crypto_testing because they really are about vectors and driving external tools. I could leave aliases in crypto_testing so that untouched call sites keep compiling. But then every suite would have two names for the same thing, so I will move each file's using-declarations over directly. This file then mixes the two namespaces: zun::testing for read_file, write_file and TempDir, and crypto_testing for run, shell_quote, vector_hex and vectors_dir.

The part that needs care is what TempDir's operator/ returns. private_pem assigns dir / (...) straight into std::string for the blob and pem paths. That still compiles if the result is a std::filesystem::path, because path converts to its native string on POSIX. Concatenating a string literal with dir / "x" is different: it does not compile against a path. The AtomicFile error-message tests do exactly that, so they need an explicit .string() there. I should check the other suites for the same pattern. In this file, the calls to read_file(dir / "plain.out") and write_file(blob, ...) should work with either a path or a string argument. I still need to confirm the new helpers' signatures accept both.

No new behaviour is meant. The existing suites are the check. The independent-reader round trip for 512 and 768 bits, the archive interop cases and the zunctl crypto commands should all pass unchanged on the new helpers. In the AtomicFile tests, the error texts should still quote the full path exactly as before.